Several parts of the auth handler's behaviour have no tests, so a regression in any of them would go unnoticed. The parts are: restoring a saved session, requesting a password reset, acknowledging a pending RCC update to the service, and the periodic update check.

For a restored session we need to know when it counts as usable, how stray whitespace in stored values is treated, and when the token refresh timer starts. For a password reset we need the exact request, including the optional redirect taken from the environment. For the acknowledgement we need how each server answer is handled. For the update check we need it to keep repeating and to allow one token refresh per period.

These should be pinned down by tests that touch no real service.

The test class already drives AuthHandler against a local scripted server. It has helpers such as signIn(), answered(), sentJson() and the scripted response map, and it checks Settings() and the signals. What it does not cover is a session read back from settings, the reset-password request, ClearRccUpdate's handling of each answer, or how rccCheckTimer behaves after its first tick. Each of these has small decisions in it: trimming, null versus empty, and the one-refresh-per-401 rule. Those decisions are easy to break quietly.

For stored sessions, I write values straight into Settings(), with the token and refresh token passed through EncodeStoredValue. Then I ask HasStoredSession(), GetAccessToken() and StartTokenTimer() what they make of it. I want four data rows:
- An empty store: not usable, a null token, and no timer.
- An empty refresh token: not usable, but the access token "a0" is still returned and the timer runs at 3540000 ms. That is one minute short of the 3600-second lifetime.
- A token with blanks both around the encoded value and inside the decoded one: it must come back as plain "a0" and count as usable.
- A missing tokenLifeTime: usable, but the timer stays unarmed.

I compare isNull() separately, because QCOMPARE on QString alone does not tell null from empty. I also assert that no request reaches the server, so restoring a session stays a purely local step.

For the reset, the redirect comes from CORVALEN_RESET_PASSWORD_REDIRECT_URL. That name is what users set, so the test has to use it as is. When it is unset or blank, the body is only the email. When it is set, it is trimmed and placed under options.redirectTo. The email itself, " u@example.org", goes out with its leading space unchanged in the expected body, so the test records that the handler does not touch it. The request must be a POST to /v1/user/password/reset with no Authorization header. The "{}" answer must not emit SignInResponse. Whether the current code already trims the redirect and skips blanks still needs a look; if it does not, I fix the handler rather than the test.

The acknowledgement table covers four cases:
- 204: rccClearPending is cleared.
- 500: a warning starting with "clear_rcc_update failed: HTTP 500" is logged and the flag stays set.
- 401: the same warning, exactly one extra request to /v1/token, and the flag still set.
- No sign-in: nothing is sent and the flag stays set.

I wait until the handler's network manager has no QNetworkReply children left. This catches a stray retry that would otherwise land after the assertions. The request count is exact: the sign-in request, the clear, plus any refresh. I also check the clear's method, content type, bearer "a1" and "{}" body, so a header regression shows up here.

For the update check, I assert that rccCheckTimer is active at 300000 ms and not single-shot once signed in. Then I set rccCheckRetried as though a 401 had used up this period's refresh, shrink the interval to 20 ms, and wait for at least two more requests. The last request must be to /v1/user, and rccCheckRetried must be false again. That proves each tick resets the allowance instead of spending it for good. I stop the timer before asserting so it cannot fire mid-check.

Any part of the handler that fails these expectations, whether trimming, the refresh on 401, or resetting the flag on each tick, gets corrected alongside the tests. The tests read private members such as tokenTimer, rccClearPending and network, so access for the test class probably already exists. That still needs a look for the new members.